The library's public names (PixelFormat and its enumerators, FloatPixel, IntPixel, PixelConverter, findConverter, DisplayListener, DisplayInterface, Direct3DDisplay, and the pixelrules and scalarrows helpers) sit in the global namespace. Short names like RGB565 or FloatPixel can easily clash with names in the programs that embed the library. All of them should now live in the tovi namespace. The tests, reference helpers and benchmarks must keep building and passing, and they should name everything as a user would, with the tovi:: qualifier.

This file is the reference helper for the converter tests. It computes expected output rows independently of the library. bytesPerPixel maps each PixelFormat to its size: 4 for XRGB8888 and XBGR8888, 3 for RGB888 and BGR888, 2 for the four 16-bit layouts, 16 for XBGRFFFF, and 0 otherwise. packChannels builds one destination pixel from pre-reduced channel values. The 3-byte layouts are written byte by byte and the others as a word copied little-endian with memcpy. fromFloat and fromInt build whole expected rows. Every one of these uses PixelFormat and its enumerators unqualified, which only works while they are global.

Once PixelFormat is declared inside tovi, those unqualified names stop resolving. The parameter types of bytesPerPixel, packChannels, fromFloat and fromInt break, and so do the case labels. Argument-dependent lookup does not help for a type named in a parameter list or for enumerators used as case labels.

I could open the tovi namespace around this helper, or add a using-directive at the top. Either would compile with the fewest edits. But the helper is meant to be an outside oracle, so it should refer to the library as a client does, and a blanket using-directive would hide exactly the kind of collision this move is meant to avoid. So I qualify each use explicitly with tovi::. The parameter types become tovi::PixelFormat and every case label becomes tovi::XRGB8888 and so on.

These are the only edits this file needs. The channel helper and the arithmetic work on plain integers and floats and take no library types, so they stay as they are. The rest of fromFloat and fromInt should still get a look, in case any other library name appears there unqualified. One edge case is the default branch. bytesPerPixel still returns 0 and packChannels still returns early for an unknown format, including XBGRFFFF in packChannels, so behaviour is unchanged.

The same qualification has to go everywhere else the library is used. The benchmark's FormatInfo table, makeFrame, convertFrames and convertWithConverter need it, with tovi::PixelConverter and tovi::findConverter. The converter tests need tovi::scalarrows::Row, tovi::pixelrules::floatToChannel, tovi::FloatPixel and tovi::IntPixel. The Direct3D display test needs tovi::DisplayListener, tovi::DisplayInterface and tovi::Direct3DDisplay, along with its mode constants. In the converter tests the SCOPED_TRACE that streams c.destination should probably still work, since an unscoped enum converts to an integer no matter which namespace it sits in. Other project sources probably need the same sweep, and I have to check each one.

No new test is needed, because the existing suite already pins this down. If the library compiles, the reference helpers and benchmarks build, and the converter tests still produce byte-identical rows, the move changed only names and not behaviour. RedOneGreenHalfInEveryIntegerLayout checks the exact bytes for each layout, including the 0xEE guard bytes that catch overwrites. The round-trip test through float and the documented float-channel values cover the rest. A build that still referenced a global name would fail to compile, which is the check I care about.